The random source blocks look up their parameter arrays in libax again for every output element at every major step, both for the value and to decide whether one value is shared. That is needless per-element overhead on the hot output path. Each call should look a parameter up once and still give the same outputs.

In this block's mdlOutputs, `multiple` is the raw axArray from blockParam(S, 1). Inside the loop over ns elements, sharedOrOwnIndex asks axGetNumberOfElements, and paramElement reads through axGetPr. So every output element triggers fresh libax calls. I plan to take a snapshot of the pointer and count once with paramValues. After that, sharedOrOwnIndex and paramValue work only on that snapshot. A snapshot taken per call, not cached across calls, still sees a parameter that is edited during the run.

The helper change alters sharedOrOwnIndex so that it takes ParamValues. That means every caller has to move, including the Poisson and uniform blocks, and probably others that still need a check. The semantics need care. The old test was count > 1 chooses i. The new rule is count <= 1 chooses 0, which means the same thing. paramValue returns NaN outside the bounds, matching paramElement, so an empty parameter still yields NaN and does not read out of range. A test should pin down the scalar and per-element multiples and confirm that the outputs are identical to before.